Decoding raw YUV frames, both packed layouts and planar ones, into a 24-bit bitmap runs on one thread. Large frames therefore take much longer than they need to on multi-core machines, and the other per-row image operations are being moved onto several cores at the same time. The packed and planar decoders should spread their rows across the available cores. Output must stay byte-for-byte identical for every layout, every width including ones that end in a partial group, both row orders, and frames too small to carry any chroma.

Both decoders walk the output rows one at a time. DecodePacked reads each source row at Src + r * Stride, decodes whole pixel groups straight into the destination scanline, and sends the last partial group through a small stack buffer, group, before copying only the n pixels that fit. DecodePlanar reads luma from yp + r * Width, picks the chroma row min(r / Div, ch - 1) and the chroma column min(x / Div, cw - 1), and falls back to 128/128 when cw or ch is zero. Each row reads only the source planes and writes only its own scanline, apart from the group scratch buffer in DecodePacked, whether TopFirst maps r to r or to Height - 1 - r. Nothing carries from one row to the next, so the row range can be split into strips and decoded in parallel.

I'll wrap each outer loop in RunRowStrips, the row-strip helper the other processing routines are adopting. It takes the range, a per-row cost hint and a callable that handles rows From to To. That keeps the inner code as it is and matches how ReduceColors, the dither, the user filter and BumpMap are being changed. Threading by columns or by groups inside a row would give much finer work items and would only lengthen the inner loop. For the cost hint I'll use Width * 12, the same figure ReduceColors uses for one pass over a row. These decoders report no progress, so I won't pass the optional per-row callback.

The one real hazard is the scratch buffer. In DecodePacked, group is declared once outside the row loop. If it stays there, every strip shares it, and two strips finishing their partial groups at the same time would overwrite each other's bytes. I'll move it inside the strip lambda so each strip has its own copy. The other captured values are either read-only or loop-local: g, Src, Stride, the plane pointers, cw, ch and Div. The row loops now declare d, s, ys and cr inside each strip, so nothing mutable is shared. I still need to check that TBitmap::ScanLine can be called from several threads at once on a bitmap that is already allocated, and that it does no lazy allocation or bookkeeping on first access.

Edge cases to keep in mind: with Height zero the helper gets an empty range and should do nothing. A width that is not a multiple of g.Pixels must still take the scratch-buffer path for the last group on every row, whichever strip the row lands in. The TopFirst flip must keep mapping each source row to a distinct scanline, and it does, because it is a bijection on 0 to Height - 1. When cw or ch is zero, planar frames keep the 128/128 fallback, and cw - 1 in the column min call remains guarded by that check, while cr's min with ch - 1 is computed outside it but used only inside it. Including the new header is the only other edit in this file.

A test should decode the same inputs with this code and compare the output with known-good results, byte for byte. The inputs should cover each packed layout at widths that do and do not divide evenly into groups, planar frames with U first and V first at each Div, both TopFirst settings, and frames smaller than one chroma block. At least one frame should be tall and wide enough that the helper actually splits it into several strips, so any sharing between strips, above all of the partial-group buffer, shows up as a mismatch.